The test that checks how a plug-in's imports are read from the file uses a physics plug-in and looks for pthread_mutex_init. That binary is not really a "quiet" plug-in. The test should use a dedicated maths plug-in and confirm that ordinary quiet symbols are imported, while the reach it reports stays empty.

Right now TheImportsAreReadAsTheLoaderBindsThem reads MY_PHYSICS1_PATH. It asserts that pthread_mutex_init appears in the imports and that imported_reach finds nothing. The comment says the file stands for "a plug-in that needs only the quiet list". Tying that claim to the physics plug-in is fragile, because any change to that plug-in's build or code could add or drop imports and break the test for unrelated reasons. A small dedicated fixture, REACH_MATHS_PATH, fits the intent better. It sits alongside REACH_SRAND_PATH, which the same test already uses for the seeding case.

For that fixture I check two symbols. sin shows the file really calls into the maths library. __cxa_finalize is a loader-level import that any shared object probably carries. I loop over both and stream the symbol name into the failure message, so a miss names which one is missing. The empty-reach expectation stays the same. The build needs to provide REACH_MATHS_PATH and compile that plug-in, which still needs a look in the build files.